When the viewer is started with a scene or animation file that cannot be read, or with a scene whose folder cannot be entered, it writes one "Orvex: …" line to the error stream and quits with status 1. Every other start-up failure is reported by the platform layer, which on Windows also shows a message box. So someone who drags a missing or unreadable file onto the viewer on Windows sees nothing at all. These failures should be reported the same way as the others. The --fit help line should also say that it frames the scene whatever the scene's size.

Today PrepareViewer handles help, version and refused command lines by printing to `out` or `err`. It then checks each named file with Unreadable, makes the scene and animation paths absolute, and moves the working folder to the scene's. Any failure in those last steps is printed at once with fprintf(err, "Orvex: …\n") and the function returns 1. That bypasses the platform's usual path for start-up failures, which prints "Orvex: " and the line to stderr and, on Windows, also shows a message box. A GUI launch never shows stderr, so the reason is lost.

Rather than printing, I'll have PrepareViewer hand the reason back through a new std::string out-parameter, as one bare line with no "Orvex: " prefix and no newline, and still return 1. The platform can then show it exactly as it shows everything else. I considered putting a message box call inside PrepareViewer, but this code is platform-neutral. Printing to `err` as well as handing the line back would report the failure twice. Help, version and refused command lines keep using `out` and `err`, because those are answers to the user, not start-up failures. I'll clear the string on entry so a caller that reuses it never sees a stale reason after success or after a status of -1 or 0. The callers of PrepareViewer still need a look: they must pass the string and, on status 1, route it into the common failure report.

The header comment has to describe the new contract. The tests should check the exact line for a missing scene, a missing animation and a folder given as a scene. They should also check that `err` stays empty, that the working folder has not moved, and that a readable scene leaves the failure empty.